The picture list shows, for each picture, why phones would refuse it: a side over the player's limit, or too many cells once the pictures before it are counted. The build also warns about the same limits. Today each place works this out with its own copy of the rule, so a later change to the limits or to the cell-byte counting could make the list and the build disagree about which pictures phones accept. Both should always give the same verdict, and the wording the list shows should stay as it is.

PhoneRefusals walks the optional sizes itself. It skips missing entries. A width over kPlayerMaxSide reads "too wide for phones" and a height over it reads "too tall". Otherwise it adds width * height / 8 + 1 to a running total, and if that would pass kPlayerMaxCellBytes the text is "over the phone's N KB". Only pictures that pass add to the total. PlayerLimitWarnings repeats the same walk with its own total, merging the two side cases into one message. It is the same rule written twice, and nothing stops the copies from drifting apart.

I'll move the decision into one shared PlayerRefusals that takes optional CellSize values and returns a PlayerRefusal per entry: None, TooWide, TooTall or OverCellBytes. Both callers then only turn the verdict into text. Keeping the four cases apart, rather than returning a yes/no, matters here because the GUI still names the side that failed. The build warning still merges wide and tall into its single side message. Here I convert each QSize to a CellSize, keep missing sizes as nullopt so the indexes still line up, and switch on the result. For side refusals I read sizes[i], which is safe because the shared rule never refuses a missing entry. The build warnings need the same treatment: collect the sizes while walking the pack, then ask the shared rule.

A test of the shared rule should pin down several things. A side exactly at kPlayerMaxSide is accepted, and the cell total may reach kPlayerMaxCellBytes exactly, because both checks use a strict greater-than. Width is checked before height. A picture refused for its size adds nothing to the total, so a later small picture can still fit. Missing entries are skipped and use no budget. The running total depends on order. The GUI texts should come out identical to today's.